The check for how much of a signal's energy sits at a given frequency gives misleadingly low scores for audio that clearly contains the tone. This happens whenever the tone's phase is not continuous across the recording, for example when playback is time-stretched or a device starts late. Tests built on this measure then fail for the wrong reason. The measure should reflect how tonal the signal is, without being thrown off by phase jumps.

ToneShare currently runs one Goertzel filter over the entire first channel and normalises the resulting power against the total energy, using the fact that a pure sine of mean square m over n samples gives power n*n*m/2. Over a long window this is a very narrow filter that relies on coherent phase. Any phase discontinuity partly cancels the accumulated energy, so a signal that is plainly the tone scores far below 1. I want to split the signal into 50 ms blocks, sample_rate_hz / 20 samples each, and run Goertzel separately in every block. Each block's power is scaled by 2/block, so a pure sine still contributes its own energy. The tone energies are summed and divided by the total energy of the same blocks. A phase jump then costs at most the one block it lands in. The resolution becomes 20 Hz, which is coarse but probably fine for tone checks. Lowering the frequency resolution some other way would not fix the coherence problem the way resetting per block does.

Trailing samples that do not fill a block are dropped from both sums, so the ratio stays consistent. If the signal is shorter than one block, or empty, nothing is accumulated and total stays 0, so the explicit empty check is no longer needed. A sample rate below 20 would give a zero block size and an endless loop. That probably never occurs, but I should look at how the rates are set. A test should confirm that a clean sine scores near 1 and that a sine with a phase jump partway through still scores near 1.